A netlist with a line over 10,000 characters is shown read-only, with the line cut into pieces of 10,000 characters. A window full of such pieces is slow to paint, and that stalls every step of filling the view. The view should stay responsive while netlists like this load.

Today ShowDocumentText splits a netlist that has long lines with inPieces(text, kLongestShownLine), so the same 10,000 serves as both the length that triggers piece mode and the length of each piece. Painting draws every glyph of each visible line, even far beyond the window's right edge. So a 10,000-character piece costs as much to paint as the whole line, and each fill step waits on that paint. I keep kLongestShownLine as the limit for read-only piece mode, since that is about editing cost. I add a separate kShownPiece of 1,000 as the piece length, which brings the paint cost down to about a tenth. Lowering the limit itself would instead make more netlists read-only.

The test with a 20,012-character line has to change. That line now becomes 21 blocks: twenty full pieces and a short last one. So the block count is 3 + 21 + 1. The test should also check that block 3 is exactly the first kShownPiece characters of the line. It should keep checking that NetlistText still returns the untouched text, that the run gives the same result, and that the document is not modified.